The node's sync and accounting passes each build a ledger record for a session by hand, copying the session id, relay id, client public key and WireGuard key field by field and setting whether the peer is installed. The same block appears three times, so a new field or a mapping fix has to be made in each place and can easily drift. I want one place that turns a session into its ledger record, with each caller saying only whether the peer is installed. Ledger contents and billing behaviour must not change.

Right now `syncPass` fills in an `accounting::LedgerSession` twice. Once is when it adopts an already-present peer before calling `activateSession`. The other is when it installs a fresh peer and finds no existing `entry`. Both copy `s.id`, `s.relayId`, `s.clientPublicKey` and `s.clientWireGuardPublicKey` into `sessionId`, `relayId`, `clientPubKey` and `wireGuardKey`, and both set `installed = true`. `accountingPass` does the same four copies but never touches `installed`. It then hands the record to `accounting::admit` with the live counters and an empty baseline, so a session the node never saw is billed from zero. The three blocks are identical except for that flag, and nothing keeps them in step.

I'll add a small file-local function next to `countersOf` that takes the `Session` and an `installed` flag and returns the filled record. The flag is a parameter, not fixed, because the two kinds of caller really do differ: sync has the peer on the interface, accounting does not assert that. I could instead give the ledger type a constructor from `Session`. That would tie the accounting module to the control-plane session type, though, and the mapping belongs in this file, which already knows both. A lambda inside each pass would not remove the duplication across the two functions.

The one subtle point is `accountingPass`. It currently leaves `installed` at its default, and the helper will set it to `false` explicitly. That only preserves behaviour if the default in `LedgerSession` is `false`. I need to check the struct definition before relying on that. If the default were `true`, passing `false` would change what `admit` stores for sessions the node never saw. I also need to confirm that `admit` copies the record rather than holding a reference, since the callers now pass a temporary instead of a named local. In sync, the `else` branch that flips `entry->installed` on an existing record stays as it is. It mutates a stored ledger entry rather than building a new one.

Nothing outside this file needs to change. The helper sits in the same scope as `countersOf` and needs no new includes. For tests, I want something that pins down the ledger record each path produces. Sync adoption and sync install should each yield a record with all four identifiers and `installed` true. An accounting pass over an unseen session should yield the same identifiers with `installed` false, and its first receipt should still be billed from a zero baseline. Existing ledger snapshot tests, if there are any, should pass unchanged.